The probe form decides two visual things inline, deep inside its run-display code. One is how the progress bar looks: a filled bar while routes are being profiled, and a moving "busy" bar otherwise. The other is which colour and icon the result banner gets for a stopped, passed, warning or failed run, on light or dark window faces. Neither choice can be checked on its own or reused elsewhere. I want both pulled out into pieces that can be called and tested directly, while the form looks and behaves exactly as it does now.

Today `ShowRun` does the progress-bar work itself. It reads the bar's style and, during `RunPhase::ProfilingRoutes` with a `current_route` above zero and no greater than `RouteCount()`, it clears `PBS_MARQUEE` if it is set, then sets a range of 0 to the route count and a position of `current_route - 1`. In any other case it switches the bar to marquee if needed and sends `PBM_SETMARQUEE` with TRUE and 30. `ShowBanner` uses a file-local `IsDark` luminance test on `COLOR_BTNFACE` to pick one of eight hard-coded RGB shades and one of three stock icons. The rule is warning for stopped runs, information for `result_code` 1, warning for 2, and error otherwise.

The problem is not wrong output. The problem is that both decisions are tangled into methods that also set text, fonts and visibility, so a test cannot reach them without driving a whole run. The bar handling is plain widget control and belongs with the other control plumbing in `WinProbeFormUi`, next to `Layout` and `ShowPageControls`. The banner look is a pure function of the run and the face darkness, so it can live in its own small banner header. The form then just applies whatever comes back.

For the bar, I give the UI class a method that takes a done count and a total, and treats a total of 0 as "busy". That fits the existing condition neatly. Whenever the old code chose the determinate branch, `current_route > 0` and `RouteCount() >= current_route` together force the route count to be at least 1. So passing the route count as the total, and 0 otherwise, covers every case the old code did. I carry the marquee handling over unchanged: turn the marquee off before dropping the style, add the style only when it is missing, and always re-send `PBM_SETMARQUEE` with 30 when busy. I could also have moved the phase test into the UI class, but that would tie the UI layer to `RunSnapshot` phases. A done/total pair keeps it generic. The "busy: the length of this phase is unknown" comment stays at the call site, because that is where the meaning is decided.

For the banner, the look function returns the colour and the icon together, and the form stores the colour in `FBannerColour` and loads the icon from it. The darkness test moves out with it, so the local `IsDark` goes away and the form asks for the face darkness through a shared helper. I still need to confirm where that helper ends up and that it keeps the same weights and the threshold of 128. The banner text, the font, the accessible name from `RunBannerWord`, and showing the icon only on the Process page all stay in `ShowBanner` unchanged.

Edge cases to keep are the order of checks in the banner: `stopped` wins over any `result_code`, and any code other than 1 or 2 falls to the error look. For the bar, a snapshot where `current_route` runs past the route count, or is zero during profiling, must still give the busy bar.

Tests should pin the look for each of the four outcomes on both light and dark faces, including that a stopped run with `result_code` 1 still gets the warning look. For the bar, a test should check that a positive total clears `PBS_MARQUEE` and sets the range and position. It should also check that a total of 0 sets the marquee style, and that switching back and forth leaves the style consistent.